Text constants can be read differently from how our translator writes them. If the server, the database or PGOPTIONS leaves the old backslash reading on, or a statement in the session turns it back on, a criterion holding a backslash silently matches the wrong rows. The Postgres layer should always read constants the standard way, and refuse to run anything when it cannot. Parameters should also reach the statement as the type of the place they are bound to, so decimals and dates behave the same here as on SQLite. A value that does not fit should be refused with a clear message.

Today `open_session` runs one setup string: DateStyle, client_min_messages, temp_buffers, work_mem, client_encoding and lock_timeout, plus whatever `case_functions()` appends. It never says how the server should read a quoted constant. So `standard_conforming_strings` and `backslash_quote` are whatever the server config, the database's defaults or PGOPTIONS make them. The translator puts criteria and other text into quoted constants, and it now writes them through `quote_literal(v, target_)`. That assumes the standard reading, where a backslash is an ordinary character. With the old reading, the same text means something else, and nothing tells us.

I will pin both settings down in one constant and put it into the setup string, ahead of lock_timeout. Setting them is not enough on its own: a role or database could forbid the change, or some layer could override it. So after setup I read both values back with `current_setting`. If they are not exactly "on" and "off", the session is closed and `open_session` returns null. The error says the session does not read text constants the standard way, names both settings, and says nothing was run. I prefer refusing to escaping defensively for both readings, because one fixed reading keeps the translator simple. It also keeps the quoting the same as for SQLite.

A user statement can still run `SET standard_conforming_strings TO off` in the middle of a session. I do not want to parse every statement looking for that. The server sends the current value of this setting to the client with every change, so `PQparameterStatus` is a cheap check at the top of `prepare`. If the value is not "on", I re-run the settings and check again. If it still is not "on", `prepare` returns `err::kConnect` rather than translating. As far as I know `backslash_quote` is not reported that way, so only the first setting can be watched cheaply. The re-run puts both back anyway.

The second need is parameters. `Bound` currently binds `params[k]` exactly as the caller gave it. Now the translator records a target type for each parameter in `tr.targets`. So `Bound` should pass each value through `convert_param` against that target first, and bind the converted value. On failure it stops with the returned code and the message "parameter N: …", with N counted from one. I still need to check what `convert_param` does for null inputs and for a missing target, and confirm that `targets` always has one entry per parameter; the translator resizes it to the parameter count.

For the translator to know those targets, the schema lookup must report column types as well as names and the serial column. I will add `format_type(a.atttypid, a.atttypmod)` as a third column of the `pg_attribute` query. Each row then pushes `column_type(...)` into `info.types`, in the same order as `info.columns`. Whether `column_type` parses every form `format_type` produces, such as `numeric(16,2)` and `character(n)`, needs a look. The cached `schema_` entries will carry the types automatically.

Tests should cover several cases. A session opened with PGOPTIONS setting `standard_conforming_strings` off should still match a criterion containing a backslash literally. A statement that turns the setting off mid-session should be followed by correct results, or by the connect error if the setting cannot be restored. For parameters, a DECIMAL(16,2) insert of "12345678901234.56" should now succeed on both back ends. A value with too many digits before the point should be refused with -1226, whether it comes as a parameter or as a constant.